Calibrating a printer from the calibration sheet makes prints worse, not better. The seller measures where the marked cross landed and how long the rulers came out, and today those measurements are stored as if they were the correction. The printer's shift and stretch are therefore applied a second time instead of being cancelled. The sheet itself is also printed with the template's margins, so the marks are not measured from the paper's corner.

After calibrating, a printer that shifts and stretches its output should print every element where the template places it.

Right now `CalibrationFromMeasurements` sets `scaleXPercent` to the measured ruler length over the nominal length. It sets the offset to where the cross landed minus the nominal 20 mm scaled by that same factor. In other words it stores the printer's error: the cross meant for m lands at offset + m × scale. The print side then multiplies the geometry by that scale and adds that offset, so the error is doubled rather than undone. The fix is to store the inverse. If the printer maps p to shift + stretch × p, we should print p' = −shift/stretch + p/stretch, which lands back at p. So scale is 100/stretch and offset is −shift/stretch.

I also make stretch fall back to 1 when a nominal ruler is zero or the measured length is not positive. Otherwise a zero or empty ruler would make me divide by zero. The inverse is only meaningful if p is measured from the paper's corner, so `PrintCalibrationSheet` must clear all four template margins and turn off `autoPageMargin`. That puts design (0, 0) on the corner.

Other parts need changes too. The engine's `PrepareGeometry` currently adds a pixel offset to the origin and margins. It probably needs to map each position through offset + scale × p relative to the paper's corner, taking the printable-area offset into account. The comments on `Calibration` and in the header need rewording as "the correction", not "the error". The CLI should accept measurements directly so that it uses this same function. For testing, the old expectations pinned the error-as-correction numbers and must be replaced. The new test should model a queue that shifts and stretches by known amounts, run its measurements through this function, render with the stored calibration, and check that every word lands within a small tolerance of the uncalibrated design position.